The list view's check-mark calls take bare integers. One says which rows to set (0 means the first row with a name, 1 means every row). Another says how recovery unchecks (1 means grey, 0 means cleared). Call sites like SetItemCheckState(1, …) or UncheckEntry(item, 0) are hard to read and easy to swap. The meaning of each call should show at the call, and the compiler should reject a wrong value.

Today SetItemCheckState takes an int mode and compares it against 1 to decide between setting every row and setting only the first row named NAME. UpdateItemCheck takes an int partly and treats any nonzero value as "make it grey", otherwise "uncheck". The tree side's UncheckEntry uses the same flag with the same loose nonzero test. So a stray 2, or arguments passed in the wrong order, compiles without complaint. I'll give SetItemCheckState a scoped enum, CheckRows, with Named and All. I'm keeping the values 0 and 1 so behaviour stays exactly as it is. The recovery path switches to an Uncheck enum with Partly and Fully. That enum is probably declared with the port interfaces, because both the list and tree overrides must match it.

The parts that have to move together are the header declarations, the overrides in CLeftView, every CLeftView::ClickStateIcon and SyncListAfterClick call site, and the tests. The tests need to keep proving the existing behaviour under the new names. Partly greys a checked row. Fully unchecks it. A mismatched inode leaves the row as it was, and so does an already unchecked row. Named touches only the first match and ignores absent names. All clears every row. The tree case table keeps its six before/after combinations, and its failure messages cast the enum to int so it can still be printed.